After loud noise is followed by silence, the bands view at its heaviest setting (1/12 octave, A weighting, Slow) becomes far more expensive to compute. As the filters ring down towards zero, one block of silence costs many times what a block of noise costs, and this goes on for minutes. The analysis can then fall behind capture and drop frames. Silence after sound should cost no more than sound itself, on every thread that analyses audio. The benchmarks should show this case, and so should an end-to-end check that no frame is dropped.

The constant-Q band filters are recursive. When the input goes to zero, their states decay geometrically, and on the way to zero they pass through subnormal doubles. Arithmetic on those is much slower on x86, so for a long stretch after the music stops, every sample through every band is slow. With 12 bands per octave and A weighting that is a lot of filters. The benchmark file measures bands views only with noise and averaging, so the silence-after-noise case goes unmeasured.

I could hand-add tiny offsets or clamp states in each filter. That touches every recursive stage, and the same problem waits in any other recursive code. Setting flush-to-zero and denormals-are-zero in MXCSR on each analysing thread fixes all of it at once and costs nothing per sample. MXCSR is per thread, so every thread that runs the DSP needs the call: the program's startup in InitInstance, each drawer thread in CFilePicture::Draw, and the Qt test main, so tests see the same numerics. I will put this in a small helper, FlushSubnormalsOnThisThread, in a dsp header. Other worker threads, such as the capture and analysis ones, still need a look to make sure they inherit or set it.

For the benchmark, BM_Bands_TwelfthOctaveA_SilenceAfterNoise takes an argument: 0 times blocks of noise, and 1 times blocks of silence after 5 s of noise and then 60 s of silence. The noise comes from a fixed LCG so runs repeat exactly. The benchmark saves MXCSR with _mm_getcsr and restores it at the end so other benchmarks are not affected, and it resets SharedMeasureSettings. The block index keeps counting across the warm-up and the timed loop. The noise is scaled down by 4, to a quarter of full scale. Since the meter's K-weighting and window sums are now ours rather than libebur128's, I am also updating the BM_Meter comment to say so.

A program-level test should feed 5 s of noise and then silence through a PulseServer in mode 6 with Bands=12, Weighting=1 and TimeWeighting=1. It checks that about 35 s later nothing was dropped and enough frames were analysed. Separately, CSlidingSum::Add avoids its divisions by keeping running ring indices, and Sum clamps its loop with count where firstWhole is used rather than in firstWhole itself.